An upload is stored by renaming its temporary file to a name derived from the client's file name. If a file with that name already exists in the folder, it is silently replaced. If the rename fails, the handler is still given a path where no file exists. Renamed uploads are never cleaned up, so they pile up. An upload should never replace an existing file, and the handler should always get a path that holds the upload. Once the handler returns, the file at that path should be deleted unless the handler moved it elsewhere.

Today `build_upload_text` computes a safe name from the client's base name and joins it with the folder of `entry->tfileName` through `upload_target_path`. It then calls `std::rename` and ignores the result. `std::rename` replaces whatever already sits at the target, so a second upload named like an existing file replaces it. When the rename fails, the text still names the target path, where nothing was written. The comment on the old code states plainly that the renamed file survives clean-up, because clean-up only deletes files under their temporary names. Every ordinary upload therefore stays on disk after its request ends.

I want the upload to take the first name that replaces nothing. That means the safe name first, then `upload_fallback_name` ("upload_<now><ext>"), then a unique name built from `upload_unique_pattern` for mkstemps. If none of those can be taken, the file stays at its temporary path, and the handler still receives a real file. Checking for existence and then calling `std::rename` would leave a window between the check and the move. So I use `nvr::cgi::rename_upload` and `rename_upload_to_unique_name`, which never replace an existing file. After a move they record the new path in the entry, so `free_form_entry` deletes it the same way it deletes a temporary one. I compute `now` once, so the safe and fallback names agree on the time. If `upload_target_path` refuses because the temporary path holds no "/", nothing is dispatched, which matches the current behavior.

For clean-up, `build_upload_text` reports the path it handed over through a new output buffer. `cgiDealUpload` removes that file with `remove_request_file` after `DispatchWebReq` returns. The contract becomes: a handler that wants to keep an upload must rename it, hard-link it under another name, or copy it; a handler that only reads it leaves it in place. For "/1019" and "/oem" the path is the temporary name, so they behave as before: the file is deleted after the handler runs. For special uploads the text is "temp & <query>", and the path stays empty. I still need to confirm that `remove_request_file` treats "" as a no-op, and that the later `free_form_entry` call on an already removed path is harmless.

Other code needs updates too. The helpers for the fallback and unique names have to be added alongside `upload_safe_name`, which itself reduces to the fallback when the safe bytes are refused. `create_temporary_file` has to track the file it creates, so tracked removal knows about it. The README under frontend needs the handler contract written down. I also have to go through the existing upload handlers. Any handler that currently expects the renamed file to persist after it returns probably now has to move it, or the file will be deleted.

Edge cases include an extension longer than 31 characters, which is dropped from both the fallback and the unique name. A multi-dot name like "a.tar.gz" keeps only ".gz". The length returned by `upload_unique_pattern` must equal the extension length so mkstemps finds the six "X". The unique name is exactly as long as its pattern, so the rename helper can allocate room for it before the file moves.

Tests should pin down the fallback and unique names for names with an extension, without one, with several dots, and with an overlong extension. The fuzzer should check that neither name contains a separator, that the suffix length falls within the base name, and that the pattern is "upload_<time>_XXXXXX" followed by the extension, truncated to the buffer size. An end-to-end check would be valuable as well. With a file already at the safe name, an upload should leave that file untouched, land under the fallback name, and be gone once the handler returns.